In the Wardenhall console, the modal dialogs opened from the application (online options, change password, about) run through a plain exec() call. Each one behaves a little differently from the others and from the console's other child dialogs. Every dialog the app launches should go through one shared path, so modal behavior stays consistent and can be adjusted in a single place.

Today CWardenhallApp builds each dialog on the stack with m_mainFrame.get() as its parent and calls dialog.exec() directly. That happens in OnGoOnline when the last logon failed, in OnChangePassword, OnOnlineOptions and OnAppAbout. OnGoOnline and OnChangePassword compare the result against QDialog::Accepted and return early otherwise. The other two ignore the result. Because every call site talks to exec() itself, anything we want around modal execution (parenting, positioning, state handling while the dialog is up) would have to be copied four times. I'd rather route all of them through one helper, ExecChildDialog, declared in console/ChildDialog.h and taking the dialog by reference.

The helper has to return the same result code exec() would, so the Accepted checks keep working unchanged. Nothing else at the call sites changes: same constructors, same parent, same reading of OldPassword() and the other accessors after acceptance. Other places in the project that call exec() on console dialogs probably should switch too, so I still need to search for them. A test should pin down two things. Accepting or rejecting COnlineOptionsDlg and CChangePasswordDlg through the helper still drives the go-online and change-password flows exactly as before. The helper passes the dialog's result code through untouched.